The transport view answers questions about the current album and song by reading the on-screen tree widgets: row positions, item counts and the text of the song-name column. It should instead report the library's own selection and counts, and take the song name from the library. That way transport behaviour does not hinge on what the lists happen to display.

Today `TransportView::Selection()` builds its answer from the widgets. It uses a local `RowOf` helper to turn `SelectedAlbum()` and `SelectedSong()` items into top-level indices, returning -1 for no item, and reads the counts from `topLevelItemCount()` on `AlbumView` and `PlayListView`. `SelectedSongName()` returns the item's `kSongNameColumn` text. The lists are drawn from the library's selection, so the widgets are a derived copy. Asking them ties transport decisions to whatever the view last rendered. I'd rather read `m_form.m_library` directly, using `SelectedAlbum()`, `AlbumCount()`, `SelectedSong()` and `SongCount()`, and drop `RowOf` and its anonymous namespace.

For the name, I look up `library.Song(song).Name` when the selection isn't `TLibrary::kNone`. I pass it through `ShownText` so the string matches what the list would show, and pull in its header. One edge case needs a look: the old "no selection" value was -1. I need to confirm that `kNone` is what `TSelection` consumers expect, or at least that they compare consistently. Tests should pin down three things. Selection indices and counts should match the library with and without a selection. The name should be empty when nothing is selected. And it should equal the shown text of the selected song otherwise.